The reader's message texts are hard-coded English, so a translated interface, such as Hebrew, still shows messages like the text-overflow warning in English. Every user-facing message should be marked so it can be shown in the interface's language.

This header declares kTextOverflowMessage as a plain u"…" literal, "(obuf > (start + size))", shown when the RTF text would not fit its buffer. Nothing marks it as user-facing text. Whatever does translation therefore cannot find it or give it a context, and the message stays English in every locale. Other files are getting the same treatment for their message-box strings, using the "MessageBox" context. I am doing the same here so the strings are collected together and the backend can translate them when it shows the box.

I will keep the constant a constexpr char16_t array. So SOLMAR_TEXT has to expand to a plain u16 literal that is usable in that position, which I should confirm in platform/ui_text.h. That means the header must include platform/ui_text.h. The format name kRtfFormatName is a clipboard identifier, not user text, so it stays unmarked. A test should check that the constant's value is unchanged in an English interface.